Saving settings through IniFile is too strict about where the file lives. An administrator may keep a world-writable settings file in a folder that ordinary users cannot write to, as beside a system-wide install. A user may also point the settings path at a symlink whose target does not exist yet. Both saves should succeed, the link should stay a link with its target holding the settings, and existing comments should survive. When a write is refused, the error should give the path and a non-empty reason, not only a message.

Save's final step flushes folders once every file is whole and in place. Today it loops over files_ and calls SyncFolder on file.folder for each PendingFile whose way is Way::kReplace. Once a file can be written in place, which the read-only folder case probably needs, only folders that actually received a rename need flushing. Looping per file also flushes a folder again for every replaced file it holds. I want to loop over folders_ instead and flush each SaveFolder once, only if some file in it was replaced. A small HasReplacedFileIn helper scans files_ for a kReplace entry with a matching folder pointer. Tracking a flag on SaveFolder is another option, but the scan keeps the state in one place, and the file lists are tiny.

The edge cases come from the two situations in the task. For a dangling link, the link's target is relative ("real.ini"), so it probably has to be resolved against the link's own directory. The write must land on the target and must not replace the link with a regular file. For a file that is writable in a folder that is not, a temp-and-rename cannot work, so that path has to update the existing file where it stands. How the choice between the two ways is made still needs a look in the save code.

The tests should pin three things. The link is still a symlink afterwards, and real.ini reads exactly "[Location]\nLong Degrees=5\n". With the file at 0666 and the folder at 0555, run unprivileged because root ignores modes, the comment is kept and the value becomes 7. In the refusal helper, error.path() equals the path and error.reason() is not empty.